The selector handlers on the main form still use opaque positional names: SSCommand1_Click, SSCommand3_Click, SSCommand6_Click, Check1_Click, Check3_Click and Check2_Click. The control groups have matching names, ControlId::Check1/Check2/Check3 and the SSCommand button arrays. Nothing in these names says which selector is the conversion kind, which is the rounding method and which is the rounding unit. Check2 even pairs with SSCommand6, which invites mistakes. Rename the handlers and control identifiers so each one states what it selects. The behaviour, toggling and button colours must stay exactly as they are.

Today MainForm has three button groups and three matching check-box groups. SSCommand1_Click drives the conversion kind: indices 0–3 split into a pair that writes g.GijuMode and a pair that writes g.TenMode. SSCommand3_Click drives the rounding method (g.HasuMode). SSCommand6_Click drives the rounding unit (g.HasuTani). Check1_Click, Check3_Click and Check2_Click forward to those handlers, but only when ClickFlg is zero. That guard stops the check box that setCheckValue ticks from re-entering the button handler while ClickGuard is active. setCheckValue dispatches on ControlId::Check1, Check3 and Check2. The numbering does not line up: Check2 belongs to SSCommand6. That mismatch is the main reason to rename.

I'll name everything by role. The handlers become onConversionKindClicked, onRoundingMethodClicked and onRoundingUnitClicked. The check handlers become onConversionKindCheckClicked, onRoundingMethodCheckClicked and onRoundingUnitCheckClicked. The ControlId values become conversionKindChecks, roundingMethodChecks and roundingUnitChecks. The button arrays in the model become conversionKindButtons, roundingMethodButtons and roundingUnitButtons. I could leave the ControlId values alone and rename only the methods, but then setCheckValue would still read "Check2" next to onRoundingUnitCheckClicked, and the confusion would stay. Renaming all of it together keeps every lookup readable.

This is a pure rename. The index bounds stay as they are (0–3 for conversion kind, 0–2 for the two rounding groups), and so do the kind parity (even index gives 1, odd gives 2), the deselect-on-second-click logic setting the value to -1, the Selected and Unselected colours, the ClickGuard/ClickFlg handshake, and the Check_Job call at the end of each handler. The selectRounding helper already takes the button array and check group as parameters, so only its call sites change. The backColor assignments get longer with the new array name and need rewrapping to keep the line width.

Other code must follow in the same change. The view's connectClick switch maps ControlId cases to handlers and needs the new names. The layout table builds entries from ControlRef values. Its name field probably wants to carry the old label separately, since the view derives object names from entries. The model struct declares the arrays, and other parts like the execute button and timer probably get the same treatment. The MainForm header declarations, ControlId enum, and any other caller of these methods or of SSCommand2_Click (which is becoming onDestinationClicked) need a look so nothing still refers to the old names.

One edge case is easy to miss: the order of branches in setCheckValue. The old order tests Check1, then Check3, then Check2, and each group must still route to its own handler after the rename. If the rounding method and rounding unit handlers got swapped, clicking a check box would silently change the wrong field. A rename can hide that, because the code would still compile.

The existing selector tests already fit. The tokens "b1", "b3", "b6" and "b2" map to the button handlers, and "c1", "c3" and "c2" map to the check groups. I'll update those maps and the state() assertions to the new member names and keep the action strings and expected values as they are. The tests should still confirm that GijuMode, TenMode, HasuMode and HasuTani come out the same, that the execute button enables only when all choices are made, and that clicking a check box acts like clicking its button. Identical results from the unchanged cases show the rename did not change behaviour.